Game state is held in one catch-all variable bag on the game. It mixes the player's save (money, slots, rig mode, catch, owned tackle, name) with the shared records book. This file's save and load code reaches into that bag for both. The save file and the records book should be handled as separate pieces of state. Player saving, loading and records writing must keep behaving exactly as now, including the error message on a failed save.

Right now SaveName builds the per-player path from game.vars.PlayerName. SaveGameState writes data::SaveFileBytes(game.vars) to that path and RecordBookBytes(game.vars.RecordBook) to "\Data\rec.cfg", going through ReplaceExisting. LoadGameState hands game.vars to data::ReadSaveFile. The Game object is being split so the save file's data lives in game.save and the records book in game.book. The readers and writers now take the narrower save type, so this file has to follow. I only point each access at the right half: the player name and the save read/write at game.save, and the record book at game.book.RecordBook. The try/catch, the MsgBox text and ReplaceExisting's rule that the file must already exist all stay as they are.

I could keep a shim that still exposes vars, but that would hide which code touches which state, and that split is the point. RigMode becoming a typed value is handled inside the data layer, so nothing changes here. Tests should pin the output bytes: a save and exit still produces the same vrb.cfg and rec.cfg. Edits to the book must reach rec.cfg, and loading an empty save must still give the player 50 money.